When the disk holding the goals file is full, saving a goal must not damage or lose anything. Today I cannot be sure it fails cleanly. The backup copy of a damaged file may be left behind empty, a stray file may stay next to goals.txt, and the error may not give the system's reason. The wanted outcome is this. goals.txt keeps every byte. The user sees a critical message that names the file and says "No space left on device". The typed goal stays in the editor. Once space is freed, the same Save click works.

Right now `GoalsFile::write` makes the backup of a damaged file with `QFile::copy`. It writes the new contents through a `QSaveFile`, ignores the return value of `write`, and reports `errorString()` if `open` or `commit` fails. On a full disk, a copy that fails partway probably leaves a truncated or empty backup beside goals.txt. I am also not sure the messages from QSaveFile carry the plain OS reason. I want both writes to go through the project's `writeFileSafely` instead. For the backup, I read the original myself, checking both the open and the read for errors, and then write the bytes through that same helper. That gives one path that cleans up after itself and returns a readable error. The two failure modes stay as they are: NotBackedUp and NotWritten.

The core tests need a real full disk, not a mocked error. They use a small filesystem fixture and skip when it cannot be mounted. For add, update, mark and remove, each test checks that the status is NotWritten, the detail contains "No space left on device", goals.txt is unchanged, and the list in memory is unchanged. The folder must hold only "filler" and "goals.txt". The damaged-file case must fail with NotBackedUp and leave no empty backup behind.

On the page, the test fixture's `path` has to stop being const so this test can point it into the small filesystem before `open(TwoGoals)`. The test fills the disk, starts a new goal named "Swords" and clicks save. It pins down one critical message with the exact text, including the native path and the "\r" before "Your goal stays in the editor." It also checks that the file bytes are untouched, the list is disabled and the name is kept. Then it removes the filler, clicks save again, and expects no second message and all three rows.